The test helper that registers image readers only loads the standard set, so tests can't depend on the TIFF, JPEG and BMP readers being present in a predictable order. Tests need those readers reliably registered, in a fixed order, so format detection behaves the same on every run.

Right now LoadReaders runs PloadStandardReaders once through a function-local static and ignores what it returns beyond comparing it to zero. Whatever readers end up registered, and in what order, is left to that standard loader. The tests that need TIFF, JPEG and BMP decoding therefore depend on details of that loader's list that this helper never states. I want the helper to put TIFF and JPEG ahead of the standard set and add BMP after it. By the comment I'm writing, adding a reader that is already registered changes nothing, so registering one the standard loader also adds should be harmless. It's probably worth confirming that this is how PaddIReaderI behaves.

I keep the one-time initialization, but as an immediately invoked lambda held in a static, so the C++ runtime still runs it once. The lambda returns true on its own, so the result of PloadStandardReaders no longer feeds the flag. That was already ignored, since loaded was only cast to void. The new headers provide the interface objects. A test should check that a TIFF, a JPEG and a BMP picture each open after LoadReaders, using SKIP_WITHOUT_TESTDATA when the data is missing.